Today an HTTP request can only carry its body as one in-memory byte array, so uploading something large, such as a big file, means loading all of it into memory first. The transport should be able to stream a request body of known size while sending it. If reading that body fails, the request should end with a clear error that gives the reader's message.

Right now the Request struct in this header has only `QByteArray body`, and the transport hands that buffer to libcurl whole. What I want is an optional streamed body, a small struct with three parts: a declared size that becomes Content-Length, a read callback that fills a buffer and returns a count, and an optional rewind for the case where libcurl has to resend. I use std::function, so the header needs `<functional>`. Callers that never set a reader keep the plain body. Whether a reader is set decides which path is taken, and `body` is ignored in that case. The header comments have to say both things.

In the transport, the reader feeds libcurl's read callback. A negative return, or a std::exception, aborts the transfer, because nothing may unwind through C code. The exception text is saved so the reply can say "The request body could not be read: …". A rewind is accepted only as a seek to offset 0. If no rewind is given, the seek is refused. Methods other than POST still go through as a custom request. The test should send a body of about 300 KB and check that it arrives exactly, with the right Content-Length, over more than one read. It should then check that a throwing reader produces that error message.